For radio and combo parameters, the per-operation help line shows the default as a bare index rather than the entry name users are meant to type. The default should read as its entry name. Entry names containing spaces, such as "GAUSSIAN 3 X 3", should also be accepted as typed without spaces, like gaussian3x3.

ParamLine builds "name=default  type" and always formats the default with FormatParamValue. For PARAM_RADIO and PARAM_COMBO that yields an index like 0, even though ParamType lists the entries by name and the line adds "(or 0 .. max)". I want the default to be the entry itself. I will take it from ParamType(param), split on '|', at int(param.dDefault). ParamType probably renders the entries as a '|'-separated list. Using it rather than splitting pszLabel myself guarantees the default reads exactly like the list next to it. Range and other types keep FormatParamValue. This assumes every radio or combo default is a valid index, since .at would otherwise fail. That is worth a check over the operation table.

What the help prints must also parse. ParseParamValue compares entries case-insensitively, but labels with spaces cannot be passed comfortably on a command line. So it should strip spaces from both the label entries and the input before comparing, and still fall back to a plain integer. A test should run "filter:filter=gaussian3x3" and match FixedFilter(IPL_GAUSSIAN_3x3).